A delay history that holds a break just past time 0 cannot be saved and restored. This happens when a run starts from negative times and a break is carried to a time like 1e-10. The saved break keeps a rest of a few roundings of its lags, and that rest is large next to a time so close to zero. When the engine then reads its own block back, the restore refuses it. Blocks the engine writes should always restore, with the break close to where it was. Today a run near time 0 cannot be resumed from its own snapshot.

DelayHistory::WriteBlock writes each kept break as its time, its order, and the rest of its sum stored as a float. Today the only check on the rest is that its magnitude fits in a float (at most FLT_MAX); otherwise it writes zero. The reader is stricter. From the refusal tests, a rest that is far from its break's time, such as 1e-9 against a break at 1, makes RestoreSection return kBadSnapshot. A break carried to just past 0 has a rest built from roundings of its lags, for example 5e-17 with a time of 1e-10. That rest is tiny in absolute terms but large relative to the time. So the reader refuses a block the engine wrote itself.

I will not loosen the reader. Its bound is what catches damaged blocks, and the DamagedBreaksAreRefused cases, including the "far" rest, must keep failing. I'll fix the writer instead. When the rest exceeds the reader's limit relative to the break's time, it writes zero, the same value an older block without rests holds. The rule is: keep the rest only if its magnitude is at most delays::kMostRest times the magnitude of the time, and it also fits in a float. I should check that kMostRest is the exact constant the reader applies, so the two sides cannot disagree. A time of exactly 0 gives a bound of 0, so any nonzero rest there is dropped, which is the safe outcome.

The cost is accuracy: the restored break lands a few roundings of its lags away from the true sum rather than exactly on it. That is acceptable because the gap is of the same order as the rest that was dropped. The comment in WriteBlock should say so.

The new test records a history over -0.3 through 0.2, with a point at 1e-10 where KeepBeforeJump is called with order 2 and rest 5e-17. It writes the block, restores it into a fresh history with RestoreBlock and kRows, and requires that to succeed. It then asks NextJump from 0.05 with a lag of 0.1 and expects the jump within 1e-15 of 1e-10 plus 0.1. This shows the break survives close to where it was.